The benchmark program drops the status results of its message sends, replies and sleeps. If telling the server to add this client ('MVAD') or remove it ('MVRM') fails, nothing notices, and the benchmark still reports a post rate for a run that was not set up properly. The benchmark should report 0 in that case, the same as when the server cannot be launched. The places where a result truly does not matter should say so on purpose.

Right now the kEcho handler calls SendReply without looking at the result. ServerPostRate and main poll the roster with snooze and ignore what it returns. ServerPostRate also sends the 'MVAD' and 'MVRM' registration messages through a BMessenger and never checks them. Across the project, ignored status results are being made explicit, probably because these calls are now flagged when their result is dropped. Each call needs a decision: either the result is handled, or it is discarded deliberately.

For the two registration sends I compare the result with B_OK and return 0 when it fails. ServerPostRate already uses 0 to mean "no usable rate" when the launch fails, and a rate measured after a failed registration means nothing. This is a benchmark program, not a test, so gtest-style expectations do not belong here.

The echo reply and the snooze calls get an explicit (void). A failed reply means the asker has gone or the reply could not be built. A snooze that ends early just runs the IsRunning poll one more time, so neither result changes what the program should do.

Other files need the same treatment: the servers, tests and the signal watcher. The check here is that the program builds without complaints about dropped results and still reports a nonzero rate in a normal run.